The bounds for the whole-number options `mean_method` and `rbar_window` are written out by hand in RunOptions::check, in the run file reader's key handling, and in the run file's key list, separately from the dialogue's questions. Adding or changing such an option means editing several places that can drift apart. The wanted outcome is that each range, and its refusal text, is declared once in the header, next to the bounds constants.

Today RunOptions::check tests each whole-number option with its own branch. It requires `mean_method` to be kMeanArithmetic or kMeanBiweight, and it requires `rbar_window` to be 0 or between kMinRbarWindow and kMaxRbarWindow. Each branch builds its own "allowed" message. The run file reader parses "mean" and "rbar_window" by hand too, and run_file_keys lists them by hand, so the dialogue's table of questions is not the single source. I plan a small constexpr table in the header. Each entry gives the option name, a pointer to the member, lo and hi bounds, an optional `off` value that means "turned off", and a function that builds the allowed text. Then check only loops over the table. I use a function pointer rather than a stored string because the rbar text is assembled with std::to_string, which cannot go into a constexpr string. The curve's alpha, stiffness and window stay out of the table, because their limits depend on the curve.

The loop must keep the order of the checks: after the pith offsets and before stabilization, so the first problem reported stays the same. Its condition is `v != r.off && (v < lo || v > hi)`. With nullopt, `v != off` is always true, so mean_method checks exactly 1..2, and the rbar_window value 0 is still let through. The reader side should read these keys through the question table, and key_of_option should map options to keys through it. Tests should pin the refusal messages for mean 0 and 3, rbar_window 0 accepted, 24 refused, and 9999 accepted.